The map geometry tests are harder to read than they need to be. The longitude-wrapping check builds a brace-initialised list of pairs with structured bindings, and the tile-cover bound uses QVERIFY2 with a formatted message. I want these written more plainly, as part of a wider tidy-up of the map test suite. Every case and bound should stay as it is, so coverage does not change.

Right now the wrap check loops over an initializer list of `std::pair<double,double>`, which only works because the first element is spelled `std::pair {-74.0, -74.0}`. The loop then uses structured bindings to compare `wrapLongitude(longitude)` with the expected value within 1e-9. I can write the same five cases as one flat `const double wraps[]` array of input/expected pairs. I would walk it with a pointer two entries at a time up to `std::end(wraps)` and compare `w[0]` with `w[1]`. That avoids the deduction trick and reads as a table. Because the array has an even length, the stride of two lands exactly on the end. The cases stay -74, 180, 190, -190 and 540.5 with their expected results.

The cover count check uses `QVERIFY2` with `QString::number(covers.size())` as the message. A plain `QVERIFY(covers.size() <= 48)` keeps the same bound and only loses the printed size on failure, which I think is acceptable. The other test files are being simplified in the same spirit, so this stays consistent with them. The tests should still pin the exact wrap values and the 48-cover limit. Running them should show nothing changed in behaviour.